The contact list's UI code depends on a contact-snapshot type and reader in the skype layer. That couples the Skype automation wrapper to what the list shows. The UI should own its own contact record and the reading of the friends list. Behaviour stays the same: blocked users are still left out, and statuses are still reported.

Today the row helpers ShownName and MakeContactRow take a skype::ContactEntry. PartnerList::Rebuild fills a skype::ContactSnapshot through skype::TakeContactSnapshot. So the shape of a list entry and the rule for which friends appear live in the skype layer, even though only the contact list uses them. I'm moving a plain record into velto::ui. It holds the handle, full name, display name, and an online status that defaults to Offline. I'm also moving a reader there. It walks skype.Friends() from index 1 through Count(), skips anyone for whom IsBlocked() is true, and reserves space only when the count is positive. Automation errors still propagate, and PartnerList::Rebuild keeps catching them.

The header, PartnerList's Rebuild and UpdateContact signatures, and the cookie update path all switch to the new type. So do the state tests and the benchmark. The old snapshot header and function probably become unused and need a look. Tests should pin down that the shown name is the display name, else the full name, else the handle, and that the sort order is unchanged. A reader test with a fake friends collection should check that blocked users are dropped and Skype's order is kept.